When a tick fails only now and then, for example at every bin end while the ticks in between succeed, the operator is never told. Every failure goes to events.log, but the count restarts after each good tick. Recurring failures across a run should be told to the operator once.

Right now tick() sets failedTicks_ back to 0 after every tick that completes. tickFailed() increments it, logs the event, and calls owner_.tell only once the count reaches TellAfterFailedTicks, and only if tickFailureShown_ is still unset. If something reached from binClosed throws, just one tick per bin fails. The ticks in between succeed and reset the count, so it never gets to 3 and the operator hears nothing, even though events.log keeps growing. I could add a second counter or a time window. It is simpler to stop the reset and count failed ticks across the whole run. Since tickFailureShown_ already limits the message to one, nothing gets noisier.

That means the message can no longer say "in a row". It becomes "failed N times". The comments on TellAfterFailedTicks and failedTicks_ also need to say "of a run" instead of "in a row". For the test, the owner throws in binClosed. Each failure must be logged. Nothing is told before the third failure, and after that exactly one message is told, with the new text. The acquisition must stay Running.